When one item's ledger rows are locked by another session, registration today rolls back everything: after waiting, the job fails and no row of any item is written. The other items' rows have nothing to do with the lock, so they should be registered. Each row should stand on its own. Only the locked item's rows should fail after the wait. The job should still say the lock is held by another session and exit with the error status. The per-row outcomes should show exactly which rows failed.

Today registration over the server runs as one job that writes item by item. When the rows of item 3's ledger are held with SELECT ... FOR UPDATE and the busy timeout is 1, the run exits with status 2 and names "locked by another session". The database's fingerprints come out equal to before_, so nothing stays. That all-or-nothing shape is what I'm changing. Registration will now write row by row, and each statement will stand alone, guarded by the value the comparison read. A lock on one ledger then costs only that ledger's rows. The other option is to keep the single transaction and retry it, but one held lock would still block every unrelated item, which is the complaint. Status 2 and the lock message stay as they are, because the run did partly fail and the operator has to know why.

The server test has to change with the behaviour. I'll run registration with --json and read stdout line by line with nlohmann::json. Each line that has a "status" is counted under the key "item status". The test should pin down four things. Item 3 has at least one failed row. No item other than 3 has any failure. Item 2 has rows registered. The PositionDaily fingerprint differs from before_, which proves other writes were kept. That needs <sstream> and the json header. The ODBC faulted-sample test and the registration summary text probably change the same way, and I still need to check them.